The test helper that builds a synthetic quadrature signal uses M_PI. That macro is not part of standard C++, and some compilers and platforms do not provide it without extra defines. The tests should build on any conforming C++20 toolchain and produce identical signals.

The `quadrature` helper in this test file computes each frame's phase as 2·π·3000·f/sampleRate. It writes 20000-scaled cosine and sine samples into two interleaved channels, and `channel0Leads` decides which channel carries the cosine. The π comes from `M_PI`, which is a POSIX/XSI extension rather than standard C++. On toolchains such as MSVC it is only defined when `_USE_MATH_DEFINES` is set before including `<cmath>`. The file therefore builds or fails depending on the platform and the include order.

I could add that define, or declare a local constant. The cleaner fix is `std::numbers::pi` from `<numbers>`, which is standard in C++20 and has the same double value. The generated samples therefore stay bit-for-bit the same, and no test expectations need to change. I still need to check that the project builds as C++20. I should also search the other sources for leftover uses of `M_PI`, because they would carry the same portability problem.